The compiler code still lives in the flat `dravik::engine` namespace. The tokenizer, the image type codes and the name index have their own sub-namespaces, but the compiler borrows their names unqualified. This means the compiler's own classes, such as `TPSPascalCompiler` and `Compilation`, crowd the same scope as everything else in the engine, and it is hard to tell which subsystem a name belongs to. The compiler should sit in its own sub-namespace, like its neighbours. References to the tokenizer, image and names subsystems should say where they come from. Behaviour must not change.

Today the compiler's implementation file opens `dravik::engine` and uses `TPSPascalParser`, `TPSParserErrorKind`, `TPSTypeCode`, `NameKey` and `FastUpperCase` bare. That compiles only while those names are visible from the engine scope. The neighbouring subsystems are moving into `tokenizer`, `image` and `names`, and once the compiler moves into `dravik::engine::compiler` the bare names stop resolving. Sibling namespaces are not searched by unqualified lookup from inside `compiler`. So each use has to say where it lives: `tokenizer::TPSPascalParser` in the parser-error lambda, `image::TPSTypeCode` in `AddType` and `FindBaseType`, and `names::NameKey(names::FastUpperCase(...))` in `FindType` and the name-based `AddTypeAlias` and `AddConstant` overloads.

I could instead drop `using namespace` or `using` declarations into the compiler files to keep the bodies untouched. I prefer writing the short prefix at each use. It keeps the namespaces doing their job of showing ownership, and it avoids pulling a whole subsystem into scope from a header. The prefixes are short because we are already inside `dravik::engine`, so `tokenizer::` and friends resolve as siblings without spelling out the full path.

The declarations must match the definitions exactly, or the out-of-line member definitions will not find their declarations. So the compiler header needs the namespace renamed, the `parser_` member retyped, and the `AddType` and `FindBaseType` signatures qualified. The `Compilation` header and source need the same treatment. That covers the constructor, `Fail`, `ReportLexicalError`, `FindType`, `FindTypeOldest`, `FindConstant`, `FindGlobal`, `TryContext::part` using `image::HandlerEndKind`, and the `case` labels in `UseType`, which become `image::tcRecord` and so on. The include of the tokenizer header switches to `engine/tokenizer/tokenizer.h`. The lambda's parameter types must match whatever `OnParserError` expects, so I qualify both parameters. Every other file that names `TPSPascalCompiler`, `Compilation` or the other compiler types from outside probably needs a `compiler::` prefix too. That includes the runtime glue, tests and registration helpers, and I still need to go through them. I also need to check that `MakeTypeForCode`, `IsPlainTypeCode` and `ResolveTypeLink` are declared in the compiler namespace and not elsewhere.

No logic changes. The error-reporting guard on `compilation_ != nullptr`, the "only the first error" rule in `Fail`, and the `FindType` null answer when nothing runs all stay as they are. A test only needs to pin down that everything builds and behaves as before. That means compiling a small script, registering a type by name and finding it back case-insensitively, and checking that a lexical error still yields exactly one message. The existing suite, updated for the new qualification, should cover this.